The dataset's public surface still speaks an older vocabulary. Row positions are 1-based through `recNo`/`setRecNo`, while the rest of the code and Qt's own models count from 0. "After" notifications are single-slot callbacks (`afterOpen`, `afterPost`, `afterScroll`, …), so only one listener can react. A free-form `int tag` is used to carry meaning. I want the dataset to read like a Qt class. The current row should be 0-based, with -1 meaning none. Anyone interested should be able to hear what happened. The open-at-setup intent should be stated plainly. This matters because callers keep converting positions by hand and end up overwriting each other's handlers.

Today `DataSet` keeps `m_cursor` 0-based internally, with -1 meaning no row, but exposes it as `recNo()`, which returns `m_cursor + 1`. `setRecNo` accepts 1 up to `recordCount()`. Every caller that thinks in view indexes, such as grids, `refresh()` and tests, therefore adds or subtracts one. I will expose the cursor directly as `currentRow()` and `setCurrentRow(int row)`. The latter ignores anything outside 0 to `m_view.size() - 1` and, like before, clears `m_atStart` and `m_atEnd` when it moves. While I am at it, `m_eof`/`m_bof` become `m_atEnd`/`m_atStart` so the members match `atEnd()`/`atStart()`.

The bigger issue is the notification model. Each step has one `DataSetEvent` slot. The "before" ones genuinely need to be callbacks, because a hook stops the operation by throwing `Abort`, and an exception must not travel through Qt signal dispatch. The "after" ones cannot stop anything. They are only announcements, yet as single `std::function`s a second interested party has to save and chain the previous handler or replace it. Turning them into signals (`opened`, `insertStarted`, `editStarted`, `submitted`, `reverted`, `rowRemoved`) lets any number of listeners connect and disconnect with their owners' lifetimes. I will keep the before hooks as they are and say in the comment that what happened is told by signals.

`afterScroll` needs care. `setCursor` already emits `currentRowChanged` when notify is set and the index actually changes, and then also fires `afterScroll`. That part simply drops the callback. However, `open()` and `refresh()` fired `afterScroll` without emitting `currentRowChanged`. To keep the same moments observable, they will emit `currentRowChanged` themselves. The signal's meaning therefore widens to "another row became current, or the rows were loaded again", and I will document that. In `open()` it comes after `stateChanged`, `rowsChanged` and `opened`, and it fires even when the view is empty and the current row is -1. Listeners must tolerate that.

`tag` is an unexplained integer. Its one real meaning is probably "open this when the module or page is set up", so I will replace it with `bool openAtSetUp` and comment what it means. Whatever code reads `tag` on datasets at setup still needs a look and must switch over. Widget tags in `BasePage` go the same way, with a named `keepsOwnSize` property.

Other places have to follow. `submit`, `revert` and `removeCurrentRow` must emit the new signals where `afterPost`, `afterCancel` and `afterDelete` fired, and `beginInsert`/`edit` must emit `insertStarted`/`editStarted`. Every assignment to an after hook elsewhere in the project has to become a connect. Comments saying post, cancel and delete should say submit, revert and removal to match the method names. `findRow` deserves a comment saying it moves to the first visible matching row and returns false otherwise. `autoPostGrid` can then connect to `currentRowEntered` instead of chaining a saved handler.

Tests should pin the 0-based numbering. A successful `findRow` on the fourth row leaves `currentRow()` at 3. A failed `findRow` leaves it unchanged and `gotoBookmark` lands on the expected index. A refused move in the grid keeps the dataset on row 0. Tests should also check that `currentRowChanged` is heard after `findRow`, and ideally after `open()` and `refresh()`. Each new signal should fire once per operation, and a before hook throwing `Abort` should still stop its step with no after signal emitted.